Koaza matching in address lookup gives up on cases it should resolve. When the remaining text begins with more than one listed koaza, such as Y and Y東, the lookup returns no code instead of picking the longest one, as it already does for towns. It also fails when a listed koaza, including one written with ノ like 辰ノ口, is followed by an unlisted 字 and a lot number. Real addresses in Takaoka and Kudamatsu show this. Lot numbers or unlisted 字 right after a listed town must still resolve to that town, not to a longer koaza.

Today the koaza step finds the listed koaza that starts the rest of the address once the place matches no row. In the Y/Y東 test, "辺土名Y東南5" is expected to give "***" with AddressStep::without_koaza, even though Y東 is a clean prefix. That is probably because Y is also a prefix and the step treats two candidates as ambiguous. The test also pins that 立原3 must not match 立原39, so the step already refuses a koaza that ends in the middle of a number. I want the same rule we use for towns: take the longest koaza the text begins with. Then Y東 wins over Y and the result is 8880002 with AddressStep::koaza.

The second gap is a listed koaza followed by an unlisted 字, like "太田辰ノ口字石田247番地32" or "生野屋西村字柊38―18". The real-data suite gets two such cases, expecting 9330134 and 7440031. I am not sure exactly where these fail now; the 字 marker after the koaza, or the ノ inside the name, probably stops the koaza from being accepted. The fix is to accept a koaza whose end is followed by 字, a number or an end, and to keep the 立原39 refusal. I prefer this to stripping every 字 up front, because 字 also marks koaza starts, as in "辺土名字立原4番5".

The edge cases are the traps. 太田 is a town row with its own code 8880020, so "太田字石田247番地32" must stay at that town with without_koaza, not jump to a koaza. 生野屋西 is a town, but it is also the town 生野屋 plus the start of its koaza 西村. So "生野屋西字柊38-18" must give 8880032 through longest_town_area, and "生野屋西12" must give 8880032 through exact_place. Only "生野屋西村…" should reach 生野屋's koaza, because there the full koaza 西村 is present and is longer than the match on the town 生野屋西. I also want 大脇 against 大脇ノ谷, where the town shares its name with one of its koaza, and 脇町's 段名 against 中段, to make sure a longer koaza wins and a koaza is never matched from its middle. The comma-listed row "段、段名" should match 段名, not stop at 段.

The synthetic test gets these rows and cases. Each case fixes both the code and the AddressStep, so a lookup that lands on the right code by the wrong path still fails. The real-data table gets the Takaoka and Kudamatsu lines to show the rule holds on the full index.